PGL4::inverse does all of its matrix work in pairs of two-lane SSE2 halves: rows 0-1 and rows 2-3 of each column. That means every step is written twice. It also means that on hardware with AVX the code can never use four-lane operations. The matrix helpers are moving to whole-column, four-lane vectors, and the inverse should be written once on whole columns so it follows them. Results must stay bit-for-bit what they are today, on both SSE2-only and AVX targets, including the residual test and the early exit.

Right now inverse loads the matrix into a HalfColumns value, with lo and hi arrays of F64x2, and every stage is written per half. Adding delta to the diagonal uses __builtin_shufflevector to merge a + d back into the right lane of lo[0], lo[1], hi[2] and hi[3]. The squared Frobenius norm adds lo[0], lo[1], hi[0], hi[1] per column. X0 is the transpose of the half-columns divided by a splatted norm. The update uses combineColumns on lo/hi pairs, and the residual test ORs comparisons over both halves. The helper header is replacing HalfColumns with Columns, which holds four F64x4 columns, and provides columns, fromColumns, product and combine on whole columns. The inverse has to move over with it.

The diagonal shift I will do in scalar form on a copy of *this. I add delta to data[i*5] for i from 0 to 3, then call columns on that copy. This changes exactly the four diagonal entries, as before, and avoids four-lane shuffles whose lowering I would have to trust. For the norm, each F64x4 square sq gives sq[0..3] in row order, and I add them to the running sum in that order. That is the same storage order the old code used (rows 0-1, then rows 2-3), so norm_sq comes out the same. X0 is the columns of shifted.transpose(), each divided by norm_sq. The scalar broadcasts to all four lanes, and each lane still does one division, so the bits do not move. The same goes for two_i, which is 2.0 * id.col[c].

In the update I form t = two_i.col[c] − mx.col[c] one column at a time, just before the product column that uses it. I then pass its four lanes to detail::combine. I expect combine to reproduce the scalar multiply-add chain per row, but its order needs a look in the header. mx is still reused between the end of one iteration and the start of the next, so each update after the first still costs two products.

The residual test is where I deliberately keep two lanes. Four-lane arithmetic splits cleanly into SSE2 pairs. Four-lane comparisons on an SSE2-only target tend to get scalarised entry by entry, and this comparison runs on every iteration. So I compute diff as a whole column, memcpy it into two F64x2 halves, and keep the existing abs2(...) >= threshold accumulation into an I64x2 mask. The meaning does not change. A NaN difference compares false and never sets a lane, and the loop still breaks only when no entry has an ordered |difference| >= 1e-12. The early return for max_iter == 0 stays, now through fromColumns.

Edge cases to keep in mind: a NaN or infinite entry in the input, a zero matrix where norm_sq is zero and the division gives inf or NaN, and signed zeros on the diagonal. The scalar +delta applies to -0.0 exactly as the per-lane addition did, and lanes that are not on the diagonal are never touched. The other thing to keep straight is the by-reference convention for F64x4 helpers. Passing 32-byte vectors by value changes ABI between AVX and non-AVX builds, so the column loaded and stored stays inside the always-inlined helpers.

For tests, the existing comparison of the optimised operations against the scalar loops, bit for bit, should cover inverse as well. It is worth running it on both an SSE2-only build and an AVX build. Product and apply also move to whole columns, so they need coverage for zero and non-finite products: +0 against −0, underflow from 1e-200 squared, infinities, and the default NaN. These are the cases where a changed reduction order or lane grouping would show up first.